Backups always land in data/backups beside the program, and the window has no way to put them anywhere else. Users want to pick their own backup folder, for example on an external drive, and have every list, backup, restore, migration, prune and space check use it. The choice must survive restarts. A folder on a drive that is not attached should show as unreachable rather than being created on the fly.

Today WindowContext holds `paths` as const, so backups_dir is fixed to the folder under the data directory. BackupList is built once with that folder, and everything reads context.paths.backups_dir. To make the folder changeable I make `paths` non-const, with a comment saying only backups_dir moves. I add set_backups_dir, which updates paths.backups_dir, points the BackupList at the new folder through a new set_folder, and refreshes right away so the selectors and the migration checklist follow. It has to be called on the UI thread with no job running, because workers read the path. In open_data_folder, after load_window_settings, a non-empty settings.backups_folder (UTF-8, converted with path_from_utf8) goes through set_backups_dir. I do not create the folder there, so a missing drive stays visible as unreachable. The backup tab checks usability before starting a backup, and the storage check now uses the backups folder rather than base_dir.

The same work also brings in what the off-site upload needs. The context gets a system secret store in its constructor that tests can replace, an after_complete_backup hook, and a closing_ flag that shut_down sets first so restic runs can stop. Tests should pin down three things: a stored folder is adopted on load and the list refreshes from it; an empty setting keeps the default folder; and a missing folder is not created.